This small helper program fakes a file-transfer server for tests. It keeps its command-line mode in a file-scope variable named `Mode` inside an anonymous namespace. That name looks like a type or function under the project's naming habits, and it is easy to shadow or confuse with other identifiers. Mutable globals should be obvious at a glance wherever they are read. The variable should get a name that marks it as a global, and every read should be updated to match. The fake server's behaviour in each mode ("short", "noeof", "oversized", "hugepacket", "emptynames", "endless") must stay exactly as it is.

`main` sets the mode string once from `argv[1]`, or to empty when no argument is given. After that it is only read. `Answer` reads it in several places. It chooses how many names a directory listing returns and when the listing ends, which depends on "emptynames" and "endless". It caps read lengths for "short". It fakes reads for "noeof", which returns zero bytes once the offset reaches 16 MiB. It appends 5000 extra bytes for "oversized" and overwrites the length header for "hugepacket". The main loop also checks it to batch requests in "short" mode and answer them in reverse order. The only problem is the name. `Mode` is capitalised like the functions `ReadAll`, `Answer` and `Waiting`, so a reader cannot tell that it is mutable global state.

I'll rename it to `gMode`, which follows the common g-prefix convention for globals. I could instead pass the mode as a parameter into `Answer`, or make it a const set at startup. Either would ripple through the signatures, and for a tiny test fixture a plain rename keeps the change purely mechanical with no risk to behaviour. The variable stays `std::string` in the anonymous namespace, so linkage doesn't change.

Every reference has to be updated: the declaration, the assignment in `main`, the checks in `Answer`, and the `do…while` condition and branch after it in the main loop. Missing any of them would be a compile error, not a silent change, so a build is the main check. The existing tests that run this fake server in each mode should still pass unchanged. That confirms the string comparisons were carried over exactly.